JSON output has two faults. First, large float values are written with digits the user never entered: a value such as 3e10 comes out as its exact binary value (30000001024) rather than 30000000000. Floats should be written as the shortest digits that read back as the same float, spelled in plain decimal with ".0" or zero padding, and non-finite values should still be "null". Second, writing an object key runs the writer's value-separator step twice, which can corrupt object output. Keys should be quoted and escaped exactly like strings, with correct separators.

Today f32_text calls std::to_chars with chars_format::fixed and no precision, and appends ".0" when there is no decimal point. The comment says this yields the shortest plain form that reads back as the same float. That holds for ordinary values, but not for large ones. For a float like 3e10, every fixed spelling needs all the integer digits, so "30000001024" and "30000000000" are the same length. With no shorter form to choose, the tie goes to the spelling closest to the value, which is its exact binary expansion. The extra digits are noise in the output.

The shortest round-trip digits come reliably from the scientific form. So I format with chars_format::scientific, take the sign, collect the mantissa digits without the point, and parse the exponent after 'e' with atoi, which accepts a leading '+'. For exponent ≥ 0, the integer part has exponent+1 digits. If the digits fit in that, I pad with zeros and add ".0". Otherwise I put the point after that many digits. For a negative exponent I write "0." and -exponent-1 zeros, then the digits. Zero formats as "0e+00", which gives "0.0", and negative zero keeps its sign as "-0.0". Non-finite values still return "null". A 64-byte buffer is ample for scientific float output. I need <cstdlib> for atoi.

Separately, Writer::key calls before_value and then string(k), and string calls before_value again. I'll move the quoting and escaping into a private escaped helper, declared in the header. string becomes before_value plus escaped, and key calls escaped directly.

Tests should pin 3e10f to "30000000000.0", along with 1.5f, 0.001f, a small value such as 1e-7f, -0.0f, 0 and NaN. They should also check that an object with several keys, in compact and pretty style, gets exactly one separator between members.